The rules for how brand names are respelled, such as "Sony-Ericsson" becoming "Sonyericsson" and "MTC" becoming "Mts", are repeated in several places and already differ from one another. They should live in one shared place, so that adding or fixing a brand alias cannot leave one page out of step.

Right now the short model page calls ReplaceAll inline to turn "Sony-Ericsson" into "Sonyericsson" before looking up GetProps2. LibraryBrand, elsewhere, chains two ReplaceAll calls and also maps "MTC" to "Mts". LibraryBrandKey lowercases the brand with AsciiLowered and looks it up in a static alias map. That is three copies of one idea, and they already disagree: the short page does not touch MTC. I will move all three into a shared catalogue/brand_spellings.h and give each caller a named helper. ShowShortPage will call ShortPageBrand(brand). I prefer that to calling the library-spelling helper here, because doing so would start rewriting MTC on the short page and could change which props line is found.

The two spellings must stay separate functions. One is exact and case-sensitive, the other is folded. ShortPageBrand should probably map only the Sony-Ericsson case, as the short page does today, but I want to check that the props data really has no "Mts" entries before I rule that out. The old definitions have to go from their files, and every caller of LibraryBrand and LibraryBrandKey must now include the new header. Tests should pin down three things: "Sony-Ericsson" gives "Sonyericsson" on the short page while "MTC" stays unchanged there, the library form maps both brands, and the folded key gives "sonyericsson" and "mts" for any casing while passing other brands through lowercased.